When a project is opened through a symbolic link and nothing touches the file afterwards, File > Save should simply save it. It should raise no question about the file having changed since it was opened. It should write the new contents to the file the link leads to, and leave the link in place rather than swapping it for a plain file. This must hold both in a folder where files cannot be locked and on an ordinary disk. Users often keep projects behind links, and a false warning or a lost link there is confusing and risks damage.

The test SaveReplacesOnlyTheProjectFileAsItWasOpenedOrLastSaved runs a table of cases. Each case has a road (Save, saving on leaving, Save As), a thing that happens on disk in the meantime, whether the folder is the lockless mount, and the answer given to the question. For a link put at the name after opening, it already expects the save to write where the link leads and the link to survive. What it never covers is a project that was opened through a link from the start, with nothing happening afterwards. That is the everyday case of a user who keeps projects behind links.

The risk I want the test to catch probably sits in how the project's identity is taken when it is opened or last saved, and how that is compared at save time. If one side looks at the link itself and the other at the file behind it, an untouched project looks changed. Save would then ask whether to replace it when nothing happened. The other risk is that the save writes a fresh file at the name and so replaces the link with a regular file. The product fix itself is elsewhere and still needs a look. Here I want the test to pin the expected behaviour down.

I add OPENED_THROUGH_A_LINK to TMeanwhile and document it in a comment. It means nothing changes, but the project was opened through a link. The meantime lambda does nothing for it. For the setup, the link has to exist before the project is opened, so the Elsewhere file has to be written first. I move its creation ahead of Own. Own then becomes either a relative symlink to Elsewhere's filename, or the usual "earlier" project. I make the link relative so it stays valid within the folder and matches how users usually lay out links. Target for Save As still gets its own file.

The expectations follow from that. The save writes where the link leads, so Written should be Elsewhere for both LINK_PUT and the new case. I fold those into one AtALink flag and reuse it for the final check that Target is still a symlink. That check is what catches the link being replaced by a plain file. Asked must be false for the new case, like DELETED. Because Writes is true whenever nothing is asked, the save should go through without any box. The IDNO answer in the new rows is then never used. If a question does come up, the test fails on the unexpected box rather than silently taking No.

I add two rows, one on the lockless folder and one on the ordinary disk. The lock path and the no-lock path probably take the project's identity differently, and either could mix up the link and its target. I limit the new case to the plain Save road. Saving on leaving very likely shares the same path, and Save As picks a new name, so those would add rows without new coverage.

What the test should settle is this. For a project opened through a link and left alone, Save asks nothing. The new contents end up in the file the link points to. The name is still a link afterwards. None of the existing cases change their expectations.